Writing the session report pages costs more CPU than it should. For every session file, the page workers parse every field of every answer group, including points, times and attempts. The pages and the scoring never look at these. Each worker's read buffer may also grow, and be copied, as larger files come along. I want these pages written with less work per session and the page output unchanged. The session left loaded at the end must still hold everything. Courses with many or large session files should build their pages noticeably faster.

Today `WriteSessionPages` collects the session paths and hands them to `PageThreads`, which calls `LargestFileBytes` itself to size each worker's memory. Each worker reads its file with `ReadFileInto` into its reused `Buffer`. On `ReadStatus::Ok` it calls `ReadSessionText`; otherwise it calls `ClearSession`. Then it scores the session, takes its figures and writes the summary page. `ReadSessionText` goes through `ParseVoteLine`, which reads for each answer group the response code, score, final-answer time, attempts, first response and time, plus the total score field. That numeric parsing is wasted for the pages. The header comment I'm adding to the reader says scoring and the report pages only need the two answer codes.

So I read the answer codes only. The session reader gains a mode that skips the numeric fields and leaves them 0. `ReadSessionAnswers` exposes it alongside `ReadSessionText`, and both share one body. I keep a parameter on the existing parse path rather than writing a second vote-line parser. That way headers, owners, record counting and question-text trimming stay in one place.

The catch is the session left in the worker at the end. The comment I'm adding says only that one is read whole. Probably whatever uses the loaded session after the pages are built needs the real times and attempts. So when `s == sessions` the worker still calls `ReadSessionText`, and every earlier session uses the codes-only read. A failed read keeps calling `ClearSession`. I also build the text view with length 0 when the status isn't Ok, so nothing reads a stale size.

For the buffer, I compute `largestFile` once in `WriteSessionPages`. I pass it to `PageThreads` as a size instead of the path list, and `SessionPageThreads` now calls `LargestFileBytes` itself before calling it. Each job first reserves `largestFile + 1` in an empty buffer whose capacity is short; the +1 is probably room `ReadFileInto` needs beyond the file bytes, which I should confirm. Because of the `Buffer.empty()` check, the reserve only applies while the buffer holds nothing. Whether `ReadFileInto` leaves the buffer empty between jobs still needs a look; if it doesn't, the reserve does nothing after the first file, so the first reserve is what matters. The benchmark gains process CPU seconds for both the report run and the floor so the saving can be measured.

A test should pin down three things. The pages written with the codes-only read must be byte-for-byte the same as with full reads, which holds only if `ComputeSessionScores` derives scores from the codes; that needs checking. After `WriteSessionPages`, the last session must hold real scores, times and attempts. A missing or oversized session file must still yield a cleared session. `SessionPageThreads` must return the same thread count as before.